The validation tables printed to the terminal round every measured figure to its display format, even when that figure fails its specification. A failing value can then read as the very limit it fails: 4773.6 prints as 4774. The per-category summary lines show the same rounded text. The results dialog's printout already avoids this, but with its own separate rule. Out-of-spec figures should be printed so they can never be mistaken for a passing or boundary value. All three outputs should render a judged value the same way, and "NA" should stay "NA".

Today `Measured` takes a value and a printf format. It returns "NA" for the host's -1.0 sentinel, has one further early return, and otherwise returns the formatted text. It never considers whether the value passed. `SpecRow` receives that finished string alongside a separate `within` flag, which it only uses for the verdict column. So the number and the verdict are computed independently, and a value just outside a limit can print rounded onto the limit while the verdict says it failed. The summary's `Number` has the same shape and the same blind spot. The dialog printer's `Unrounded` works around it with its own "%.10g" formatting.

I want one rule for turning a judged value into text, shared by all three places. That is the job of `kxv::JudgedValueText(value, shown, within)` in `validators/JudgedValueText.h`. It gets the raw value, the text as the format would show it, and the judgement. `Measured` and `Number` keep their "NA" handling for -1.0 and then defer to it. `Unrounded` calls it with `within` false. It first strips a trailing percent sign from the shown text and adds the sign back afterwards. That replaces the local "%.10g" so the dialog can no longer drift from the terminal.

In this file the obvious alternative is to add a `within` argument to every `Measured` call inside the table initialisers. I'd rather not. The same `Is...WithinSpec()` call would then appear twice per row, once for the text and once for the verdict, and a copy-paste slip could judge a figure against the wrong check. Instead, `SpecRow` takes the raw value and the format and calls `Measured` itself with the same `within` it hands to `Verdict`. The text and the verdict then cannot disagree. The optics, classify and fluidics tables just pass the getter result and format straight through.

The reporter tables need care. Their `figure` lambdas currently return "NA" when `IsReporterDataValid()` is false, before any formatting happens. With formatting moved into `SpecRow`, those lambdas should return `std::optional<double>`, with `std::nullopt` where no figure exists, and `SpecRow` prints "NA" for an empty optional. This keeps the invalid-data case identical. The spec-dependent `slopeFormat` moves from the lambda into the `SpecRow` argument. The display-result variant chooses between sensitivity and threshold for the second row, and that choice still picks both the label getter and the stored figure. The sensitivity row in the live reporter table is still hard-coded "NA" / "not judged" and bypasses `SpecRow`, which is right because it is never judged.

For the edge cases: -1.0 has to stay "NA" and must not be handed to the judged-text helper. That check runs first in `Measured` and `Number`, and I'll keep it there. There is a further early-return branch in `Measured` ahead of the formatting, and I'll leave it in place. Within-spec values should look exactly as before. In the dialog, a shown text without a percent sign must pass through untouched, and non-numeric or invalid cells still return the shown text unchanged.

A test should pin down a failing value that rounds onto its limit, such as 4773.6 under "%.0f". It must not print as 4774 in the terminal table, the summary line or the dialog printout, and all three should produce the same text for it. A passing value should still print with its usual format. I'd also check the "NA" paths: the -1.0 sentinel, reporter rows when the data is invalid, and the unjudged sensitivity row. Finally, a percent cell in the dialog should keep its single trailing "%".